In MorvaneSliderListC::paintEmptyText, the saved device-context state is put back only by a hand-written RestoreDC call on the last line. Any early exit added later would skip it and leave the panel's DC altered. The wish is for the font and background mode changes to be undone automatically whenever the function leaves, without relying on that final call.

Today paintEmptyText takes a paint DC through ScopedPaintDc and calls SaveDC. It then selects messageFont_, sets TRANSPARENT background mode, draws emptyText_ into the client rect inset by 5, and calls RestoreDC with the saved index at the end. The paint DC is already scoped, but the saved state is not. The restore depends on control reaching that last line. I will hold the saved state in a ScopedSavedDc declared right after the DC is fetched and drop the manual RestoreDC. Locals are destroyed in reverse order, so the restore runs before ScopedPaintDc ends the paint. That is the order the old code had.

I could add guards by hand, but the project already has scoped wrappers for DCs, selections and GDI objects, so this fits that pattern. The include has to be added. The header and its tests need to exist. A test should pin down that the DC state, such as the selected font, returns to what it was when the object leaves scope, and that the wrapper cannot be copied. The other file already has a static_assert that ScopedSavedDc cannot be copy-constructed, but its assignment half checks ScopedWindowDc instead.